Three source files each define their own private aliases for the same product-policy words: the wanted amount, the automatic sale amount and ask price, and the two boycott masks. The aliases use different names in each file. The meaning of these shared words should be stated once, next to the policy word enum, so the files cannot drift apart.

Today the supplier code, the market code and the daily production code each keep an anonymous-namespace set of constants that rename raw words of the product policy. kProductBuyParam becomes kBodyWantedWord in one file and kWantedWord in another. kProductPlayerMask and kProductPlayerMask2 serve as the sell and buy boycott masks. kProductSellParam and kProductSellParam2 hold the automatic sale amount and ask price. The three files agree on which word means what only because each copy happens to match the others. Nothing ties them together, and the comments that explain them are spread across the files.

I'll declare inline constexpr names in the header next to ProductPolicyWord: kProductAutoSaleAmount, kProductAutoAskPrice, kProductWanted, kProductSellBoycott and kProductBuyBoycott. Each is defined as the existing word, so the stored layout does not change. I'll keep them as aliases rather than adding enum entries, because a second enumerator with an already-used value would make the enum harder to read. I'll then delete the local copies in the three files and use the shared names at every call site. The values are identical, so the simulation's behaviour should not change. A test or a before-and-after run of a day should show the same market and supplier results.